The Tagwright end-to-end test file carries its own copy of the machinery for running a program under test. That covers forking and exec'ing the binary, sending stdout and stderr to files, optionally capping address space, collecting the exit status, reading and writing files, creating a fresh per-test scratch directory, and comparing results. Other binary-level tests probably need the same behaviour. Keeping private copies invites drift and subtle differences. I want Tagwright's tests to rely on one shared helper while keeping exactly the same checks and behaviour.

Right now the test fixture does everything itself. SetUp picks a base directory from MIRK_TEST_SCRATCH, falling back to the system temp directory. Under that it builds Tagwright/<test name>, wipes it and recreates it. Run builds an argv with TAGWRIGHT_PATH first. It forks, and in the child it opens "stdout" and "stderr" files in that directory, dup2s them onto fds 1 and 2, applies RLIMIT_AS when memoryLimit is positive, and execs. The child exits 126 on setup failure and 127 on exec failure. The parent waits and reports the exit status, or 128 plus the signal number, along with both captured streams. ReadFile, WriteFile, the Result struct and ExpectResult are also local.

None of that is specific to Tagwright. A second program test would have to duplicate the whole fork/exec block, and the copies would slowly diverge in their status encoding or their scratch layout. The fix is to move this into a shared test support header, support/RunProgram.h. In it, RunProgram takes the binary path, the arguments, the working directory and a ProgramInput carrying memoryLimit, and returns a ProgramResult. FreshTestDir takes the suite name, and alongside it sit ReadFileText, WriteFileText and ExpectResult.

I am keeping the fixture's own surface so that none of the TEST_F bodies change. Result becomes an alias for test::ProgramResult, ExpectResult comes in through a using declaration, and ReadFile and WriteFile stay as one-line forwarders. Run keeps its signature, default memoryLimit of 0 included, and simply fills in ProgramInput. The alternative is to rewrite every test to call the test:: names directly. That would touch many lines for no behavioural gain and make this refactor harder to check.

The shared helper has to keep the observable contract exactly. Its result needs status, out and err fields with the same meaning, with signals folded in as 128 plus the signal number. Captured streams must go into the given directory, and the memory cap must apply only when the limit is positive. FreshTestDir("Tagwright") has to give the same per-test directory and the same MIRK_TEST_SCRATCH override, because some tests probably reach into dir_ through Path(). If the helper's stream files keep the names "stdout" and "stderr" in dir_, a test that writes a file with either name would collide, just as it does today. That still needs a look. The header sys/resource.h stays included here, because rlim_t still appears in Run's signature. The includes for fcntl, wait, unistd, cstdlib, fstream and sstream are no longer needed in this file.

The build has to change too. The test target needs the support directory on its include path, and the support source needs to be compiled and linked in, whether as a small library or an extra source. That file likely also needs gtest, if RunProgram keeps the EXPECT checks on fork and waitpid.

For tests, the existing Tagwright cases already cover exact stdout, stderr, status and label-file comparisons, plus the memory-limited runs. They should pass unchanged, and that is the main check. It would help to add a small test of RunProgram itself. It should show a missing binary yielding 127, a signal-killed child yielding 128 plus the signal, and streams captured separately, so that later users of the helper rely on pinned behaviour.